Window placement ignores the frame the desktop's window manager draws: the title bar and borders. Today a window is kept on screen by its content rectangle only. Once it shows and gains a frame, it can shift, or its title bar can sit under the panel or past an edge. Windows docked beside or below another have their frames overlap. A size computed from the screen leaves no room for the frame. Placement should account for the frame from the start, even before the window is shown, so windows land in their final place and never overlap or spill off the screen.

Right now `KeepOnScreen` moves a window by the least step that keeps its content geometry inside the available area, and it never resizes. The frame only exists once the window is shown and the window manager reports it. So the existing test `PlacementsMoveByTheLeastStepBackOntoTheScreen` can only check `frameGeometry()` after `Show()`. Its last assertions tolerate the window having moved "no further than its frame asks". `AWindowThatGrowsInPlaceMovesUpJustEnough` likewise uses `EXPECT_NEAR` with the frame's margins as slack. Those tolerances describe the bug: a window is placed once, then nudged again when its frame turns up, and neither spot is exactly pinned.

The cause is that no code knows the frame before the desktop tells it. I want a `Frame()` that returns the window's own reported extents once known. Before that, it should return the frame last reported for a window of the same kind, resizable or fixed, or the other kind if that is all there is. Where nothing has been reported, as offscreen, it returns empty margins. `FrameRect()` is then the content geometry grown by that frame, and `KeepOnScreen` and centring work on it. Waiting for the real frame before placing anything would make every window jump on first show. Measuring `frameGeometry()` after the fact is what the tests do now, and offscreen it has no frame to measure at all. Guessing from the last report gets the common case right at once. A later `CheckFrame` still corrects the window when the real frame differs, and `Event_FrameChanged` lets docked windows dock again.

The same frame has to feed the helpers that lay windows out relative to each other. `LeftBeside` adds the anchor's right border and this window's left border, so the two frames touch without overlapping. `TopUnder` takes the larger of the requested gap and what the anchor's bottom border, this title bar and any menu bar need. `SetSizeOnScreen` clamps a screen-derived size so the frame and bar still fit the available area. `Centre` centres the whole frame rect, and it runs while the window is unplaced and unshown, so a window placed beside it before it shows really lies beside it.

Edge cases matter. With no frame known, every expectation must stay exactly as today, so the unframed columns keep their old values. A window larger than the area keeps its frame's top-left inside, giving 3 and 62 under a frame of 3, 22, 3, 5 with the 40-pixel panel. The grow test must shrink its target height from 1150 to 1100. With 25 pixels of frame, 1150 would no longer fit the 1160-pixel area and would fall into the larger-than-area rule rather than the "bottom on the bottom edge" case.

The test fake needs a settable `frame` so the platform can report extents. The workspace screen-fit test should switch to `FrameRect()` and set a frame in its setup. The flags for frame buttons also belong here, since they have to be set before show.

Tests should pin exact positions in both modes. Each placement case runs once unframed and once with a frame of 3, 22, 3, 5, and `Show()` must not move the window further. A centred window with a frame of 1, 20, 1, 5 should sit at 1 + (1600 − 707)/2 across and 40 + 20 + (1160 − 727)/2 down. After growing, its bottom border should meet 1200. Docking should put frames edge to edge, and a 21-pixel gap should win where a small frame fits in it. `SetSizeOnScreen` should take the panel, the title bar and the bottom border off the height.